Titles whose audio lives in a separate rendition from the pictures cannot be played properly today. The transformer's audio-branch step is an empty placeholder that reports success without doing anything, so such a title comes out with pictures and no sound. We need the transformer to actually fetch and demultiplex the separate audio source alongside the main chain and feed it into the same output, with each chain keeping only its own share of the tracks. It also has to fail cleanly when there is no room in the session's memory budget or no client to fetch with.

Right now Transformer::AddAudioBranch returns SVStatusSuccess and does nothing else. A title whose sound comes from its own rendition gets only the main chain: one demultiplexer, a seeker, a client and an output. The audio source is never opened. The main chain also has no point where a second chain could join. When the chain has no multiplexer (mux_ is null), nothing exists between the demultiplexer and the output where two streams could be combined.

So first, if mux_ is null, I insert a program-stream mux from MakePsMux into the session's ComponentStack right after demux_ and mark it StackIdMain. If MakePsMux gives nothing, I return SVStatusUnsupported. The branch's buffering should not eat into the main chain's accounting, so I allocate a dedicated MemoryTracker from the session with kAudioBranchReserve. AllocateTracker can throw SVLibraryException when the budget is exhausted. I catch that and return SVStatusNoTracker rather than let it escape. Without an httpClient_ or fileClient_ there is nothing to fetch with, so that case gets SVStatusNoClientForBranch. The branch is a new ComponentStack under StackIdAudioBranch, built in this order:
- an Mpeg2PsDemux copied from the main one, with its own tracker (hence the new SetMemoryTracker on the sample stream owner), monitored for errors, and given the transformer's stream monitors;
- a MediaSeeker on the same tracker;
- a client of the same kind as the main one. An HTTP client gets a DequeMemoryCache bound to the branch tracker. A file client is monitored for errors.
The client is named with url_.

The branch then hangs off the mux via AddSideBranch. Each chain then gives up the other's tracks: the branch demux drops its video tracks and the main demux drops the audio-only ones. The seeker then starts its selected track. Last, I relink the session's stack directly instead of going through Session::Start. Start would also link, but it would announce the session's set-up to its monitors a second time. Two open points remain: the checks order the tracker before the client check, and the copy of demux_ assumes demux_ is non-null. I should probably verify the callers guarantee that.

A test should use the new SeparateAudioTitle fixture. Its track 1 is the short clip's pictures without sound and its track 2 is the audio-only clip. The test should check that the output carries both video and audio, with no duplicated tracks. Failure paths are worth pinning too: an exhausted budget yielding SVStatusNoTracker, and no client yielding SVStatusNoClientForBranch.